When exporting clusters or points to files fails, the user learns nothing useful. Saving clusters always logs "could not be saved … (FCS files only)", even when the real cause is a missing set, inconsistent data, an over-long header or a folder that cannot be written. Points exports only return a bare failure code. The export functions should report which file failed first and why, so the user interface can show a meaningful message instead of a misleading one. Existing callers that do not care about the reason must keep working unchanged.

Today `exportClustersToFcs` returns false in several situations: an empty set name, a path that does not end in `.fcs`, no clusters set with that name, or any per-cluster `writeFcs` call that returns non-zero. `exportData` returns the writer's failure value, or the matching failure value when the set is missing. Neither says why. The scatterplot widget's `saveClusters` therefore prints one fixed message that blames the file type, which is wrong for most of these cases.

The writer side is being reworked at the same time. `FcsWriter` now keeps a `WriteFailure` (path and reason), resets it at the start of `writeFcs` and `writeBinary`, and sets it through `fail` for each early exit, including the `ReplacingFile` reason when opening or committing fails. So the registry does not need to work out why a write failed. It only has to pass on what the writer recorded, and add its own reasons for the cases where nothing gets written at all. I am adding an optional `WriteFailure*` parameter, defaulting to nullptr, to both functions. An out-parameter keeps the existing bool and int return contracts intact, including the odd FCS 1 versus raw 0 failure values, and leaves other callers untouched. Changing the return type would ripple through every caller.

Two small helpers in the anonymous namespace keep this tidy. One fills in a reason and returns false, for the early refusals. The other copies the writer's failure only when a caller pointer was given and this is the first failure. "First" matters because the cluster loop and the per-sample loop keep going after a failure. I test `allWritten`, or `result == 0`, before flipping it, so the first bad file is what gets reported and later ones do not overwrite it. That matches the header comment, which promises the first file that was not written.

While splitting the early check into separate reasons, I am dropping the `path.find('.')` test. `extension` already returns an empty string when there is no dot, so the `!= "fcs"` comparison covers that case. The name check and the extension check now give different reasons. The missing-set case names the set. In the single-write branch of `exportData`, I copy the writer's failure unconditionally after the call. On success that copies the reset, empty failure, so callers must only read it when the return value signals failure. The header comment says "on failure", which fits. The per-sample FCS branch reuses one writer across samples, and since `writeFcs` resets its failure each time, reading it right after a failed call is correct.

On the caller side, `saveClusters` should log the actual reason and show it to the user. The widget's screenshot code gets the same treatment in this round. Other callers of `exportData`, probably in a script or dialog layer, still need a look to see whether they should pass a pointer too.

Tests should cover several cases. A non-`.fcs` path should yield the extension reason with the given path. An unknown set name should yield the "no clusters set is named …" reason. An export into an unwritable folder should report the first cluster's file and the file's reason, and a later failing file must not replace it. A successful export must still return true or 0, and calls without the pointer must behave exactly as before.